Looping background music is read whole into memory, as a canonical WAV, before it can play. A long track delays the start of the music and costs megabytes of memory. Music should start at once and stream from its file as it plays. Effects and jingles should stay as they are.

Today SdlMixer::Load keeps every sound as a QByteArray holding the canonical WAV. Play hands the decoder an SDL_RWFromConstMem over that buffer, both for Mix_LoadMUS_RW and for Mix_LoadWAV_RW. The caller fills that buffer through ReadWav, so the whole file is decoded and copied before the music channel starts. The fix is to let a Sound carry either the bytes or a checked WavSound, an optional that says where the sound lies in its file. The music path already uses Mix_LoadMUS_RW, and that streams from whatever reader it is given. So rather than pointing SDL at the path directly, I give it a reader over the checked file. The decoder then still sees the same plain file, with the LIST chunks and odd headers dropped.

Opening a stream can fail. For example, the file may have been replaced by something that is not a regular file. So the reader may return null, and Play has to test for it before calling Mix_Load*_RW. Otherwise we report the usual error. The callers, MixerAudioOut::Loop and LateAudioOut, probably switch from ReadWav to CheckWav. Tests should pin down several things: streamed bytes equal CanonicalFile even across odd read sizes; a seek restarts correctly; a truncated file ends quietly; a non-regular file is refused; and effects still load whole.